The shared runtime event header mixes in client-role and server-role pieces. It forward-declares the client event type and carries a conversion from client events plus client wait types. The shared event type should stay role-neutral. Client-specific mapping and wait types should live with the client decoder's types so each role owns its own code.

Right now `QorvRuntimeEvent` declares a static `from_client` taking a forward-declared `QorvClientEvent`. It also declares a server-side `from_server` with its `QorvServerDecodedFrame`. The same header holds `QorvLocalLifecycleEvent` and `QorvClientRoleEvent`. So the neutral events header has to know about both roles. I am moving the client pieces into the client event header. That header already defines `QorvClientEvent` and `QorvResult`, so the forward declaration goes away. The conversion becomes a free function, `runtime_event_from_client`, declared next to `QorvClientEvent`. I am not leaving it as a static member, because a member would tie the runtime event type back to a client type. Its behaviour stays the same: a terminal result returns its own event and context unchanged. Any other event gets its record as metadata, its trailing bytes as the tail, and the given context.

In this file, the two call sites in `await_client_event_packet` switch to the free function. Those are the buffered path and the frame-taking path. The definition of the old static probably needs to move into a client source file, which I still have to check. The server-role block is leaving the events header too, and I need to see where it lands. Existing tests cover the behaviour once their calls are renamed. The important ones are the test where a terminal result ignores the passed context, and the test where the payload matches the frame's record and trailing bytes byte for byte.